The cancellation test for the curl client relies on a 200 ms sleep to guess that the client has received the response head before the context is cancelled on the half-body case. On a slow or loaded machine the guess can be wrong, so the test may be flaky or may check the wrong stage. The test should instead know for certain that the client is already reading the body when it cancels.

Right now the /half-body handler writes a 4-byte "part" and then blocks on gate_.Hold(). The canceller thread waits for the arrival, sleeps 200 ms if the expected stage is kRead, then cancels. That sleep is there because nothing observable tells us the client has read the head. If the client is slow, cancellation can land before the head is parsed, and the error stage would not be kRead. I want to replace the timing guess with a causal guarantee. If the first part of the body is bigger than what the socket buffers at both ends can hold together, the server's final write cannot finish until the client has drained some of it. The head goes out before the body, so once that last write returns, the client must have read the head and be inside the body. I pick 64 MiB, written in 64 KiB chunks, and the loop returns false if sink.write fails.

That much body would exceed the client's default body limit, which probably rejects it with a different error before cancellation. So this test builds its own client through NewCurlClient with max_body_bytes set to twice the first part, and uses it for both targets in place of client_. The sleep and the head capture in the canceller go away. It then simply waits for arrival and cancels. The test still asserts failure with stage kSend for /no-headers and kRead for /half-body.